Two problems remain on the receivables settlement form. After a partial payment it shows the paid document again, with an empty payment date and the settle button still usable. Settling it a second time must write nothing: no second financial entry, no second settlement trail, and no change to the amount paid. Instead it should say that the document is already settled and name the remainder document that the user should settle. Also, the amounts on a settled document, and a discount typed during a settlement, should always read "#,##0.00", including a discount of 0.

A partial settlement leaves the form in a state that invites a mistake. After the user pays 400,00 on document R-1 and answers the two confirmations, the last question asked is "Confirma Lançamento?". The form still shows the same code, with the payment date empty and the settle button usable, and the remainder now lives in a new document, R-1/01. If the user clicks settle and confirm again, the current path probably tries to settle the already-paid document. It either writes a second set of rows or refuses without explaining. Either way the user is not sent to the document that actually still needs settling.

What I want is a guard after "Confirma Baixa?" that checks whether the loaded document is already settled. If it is, the form shows one message and stops: "O documento R-1 já está baixado.\nO restante do pagamento por conta ficou no documento R-1/01: baixe esse documento." I would rather keep the button enabled and explain than disable it silently. The tab deliberately shows the paid document again, so a greyed-out button would leave the user guessing. The check should read the stored state of the document, not the on-screen date field, which is empty here. To name the remainder, I need to find the document created by the partial payment. That lookup still needs a look at how the remainder's number is derived, probably by suffixing the installment.

The second problem is formatting. A settled document should show discount, interest, amount paid and net as "#,##0.00". A discount of 0 should show "0,00", not an empty field or a bare "0". A discount typed during a settlement should take the same format when the user leaves the field: "0" becomes "0,00" and "1250,5" becomes "1.250,50". The cause is probably that the zero case is skipped as "no value", and that the field is formatted only on load, not on exit. Reformatting must not raise any message box.

For the first test, I run the real partial payment through the form, assert the last confirmation text, then try the second settlement. I check the exact list of texts: the confirmation and then the explanation. I also check the database: one row in financeiro, one rastro row with operacao 'B', two docreceber rows, and valorpago still 400. This pins down that nothing was written, not just that a message appeared.

For the second test, I set desconto 0 and juros 1234.5 on a document with a 12345.67 amount, and check the four fields, including the expected net of "1.000,00". Then I load an open document with CarregaDocumento, type the discounts via digitaESai, and check the formatted text and that roteiro.quantidade() stays 0.